The toolbar test has grown past what it needs to guard. Every test repeats its own setup, showing the canvas or sizing and showing the strip, and several tests check layout and paint details rather than behaviour: left-to-right order, pixel-stable geometry, leftover shadows, and an X11 hover quirk simulated with cursor moves and fake enter events. These depend on the offscreen platform and event timing, and they are costly to keep up. The suite should be smaller and centred on behaviour: states, page field, buttons, the zoom label, the search field and the recent menu. Meaningful checks should stay covered.

Right now each toolbar test prepares the fixture its own way. Some call showCanvas() so the canvas has a reading size and can tell its current page. Others resize the toolbar to 1280 by 58 and show it. searchFieldBindsTheModel also resizes the canvas to 800 by 600 again partway through. The same two steps are spread over seven tests, and it is easy to forget one. I want the Strip fixture to do both in its constructor: the canvas at 800 by 600 shown on its own, and the toolbar at a window's width shown. Then every test starts from the same visible state, and the stray calls go away.

The bigger cost is in four tests. stripOrder walks the widgets and compares their mapped x positions. controlsStayPut pumps LayoutRequest four times and compares every control's rectangle across searches and document loads. noShadowLeftBehind compares the offscreen screen's backing store to a fresh grab. recentMenuHoverEndsWithItsMenu sets WA_UnderMouse by hand, sends a synthetic QEnterEvent and moves QCursor, all to imitate X11. These pin how the strip is drawn and laid out, and how one platform does it. They lean on how the offscreen plugin hands back a window's pixels and on the order of posted events. I am dropping them rather than hardening them. The rest of the suite covers what a user notices about the toolbar: what is enabled, what the page field says, what the buttons do and what the search field shows.

zoomLabel is not worth a test of its own. The zoom-in button already drives the model in buttonsDriveTheModelAndCanvas. So that test first checks the label reads "100%", and after the click it compares the label's text and its accessible name ("当前缩放 " plus the percentage) with the model's zoomPercentage(). This keeps the accessible-name check. It also ties the label to a real user action instead of direct calls to actualSize() and zoomIn().

One thing controlsStayPut checked does matter beyond geometry: the busy indicator shows while a find runs. So searchFieldBindsTheModel asserts busyIndicator()->isVisible() right after Return, before the QTRY_VERIFY that waits for isSearching() to end. The opening checks that the previous button and busy indicator are hidden are redundant once the result label is checked hidden, so they go. The local dash variable in the enabled-states data folds inline.

Edge cases come from showing everything up front. The "no document" row of enabledStatesAndPageField now runs with the canvas and toolbar visible and no PDF open. The expected "—" and "/ —" must still hold, and I expect them to, since those values come from the model's page count. recentMenu now also runs with the toolbar shown. Its assertions read menu actions and tooltips, so visibility probably makes no difference, but I will watch it. Tests that needed the canvas shown only before openPDF now get it earlier, which should only help showPage.

The same trimming is going on in the neighbouring root-view, shortcut recorder and shortcut store tests, so this file follows that direction. After the change the private slots are enabledStatesAndPageField with its data, buttonsDriveTheModelAndCanvas, searchFieldBindsTheModel and recentMenu. The includes this file still needs should be checked once the removed tests no longer use QMenu, QCursor or screen grabs.